Stepping from one release to the next in the inspector pane throws away every widget in the Details and Health tabs and builds them again, even when the two releases are drawn with exactly the same rows. A key typed into the public key field loses its caret position and focus on each step, and the tabs rebuild more than they need to. Widgets should stay in place across a step and only show the new values, with copy buttons copying the new ones. Rows that appear or vanish should still come and go, and texts given new values must size correctly.

Today the pane keeps a private DrawnTab for Details and for Health and draws each tab through drawBlocks, which only skips the work when the new blocks equal what is already shown. A step from Version 3 to Version 2 changes the values, so the blocks differ and the whole scroll area is rebuilt: the sections, the key/value rows, the copyable rows, the public key field and the verify button are all made again. That is why a half-typed key loses its caret and focus, and why the Health pills and findings are rebuilt too whenever any of their values change.

I am moving the drawing into an Inspector::InspectorBlockView held by the pane in place of the DrawnTab pointers, and giving every Section a SectionID so the view can match a new section to the one it already shows by identity and not by title text or position. Where a row has the same kind and place, the view sets the new text on the existing widget. Where the rows differ, as with a release that has no enclosure, it makes or removes only those. I prefer this to keeping the old rebuild and saving and restoring the caret and focus afterwards: a restore would still rebuild every widget, and it would have to track every piece of state a user can touch. The block builders only need their Section literals to carry the ID. The static row helpers and the per-row members leave the pane's header, and the pane gets its own verifyEdDSA slot, since the button has to keep working on a widget that is no longer rebuilt.

Reusing a WrappingText means it needs setText, and that is the subtle part. It answers heightForWidth and sizeHint, and if it caches any measure from its old text, a reused widget could keep a height from two lines when it now shows one word, or a width from a short value when it now holds a 400-character unbroken word. The cases I care about are a single word, a sentence that wraps, explicit line breaks with an empty line, a long word, a trailing break, and the empty string.

The copy buttons are a related trap. If a button captures its value when it is made, then after an in-place update it would still copy App-3.zip. It has to copy whatever the row shows now. The key field's textEdited path has to keep the verify button's enabled state in step without replacing the field, and clearing the field must also clear manualPublicEDKey.

The tests should use a feed built for this: two newest releases drawn alike, each with a signed enclosure and a notes link, and an oldest one with neither. The first test checks that a step keeps the tab and the exact list of child widgets and shows only the new version's texts. It then clicks Enclosure URL and expects the Version 2 URL and the matching banner. Stepping to the oldest release must drop the copy button, the verify button, the key field and the Release Notes Links section. Stepping back must bring them back in working order. On the Health tab, the findings list must be the same widgets after a step.

A second test types a key, moves the caret to 2, steps, and checks the field is the same object with the same text, caret, focus and enabled button. A data-driven test warms a WrappingText on an old two-line value at several widths, sets a new text, and compares heightForWidth across widths and its sizeHint against a freshly made one.